When a working folder cannot be made or written, the engine only says "Not authorised to use directory: <path>" and gives no reason. An operator then cannot tell whether a file is in the way, a parent folder is missing, or permissions are wrong. The engine and the mailer should be able to create a folder where it is missing and, when that or writing in it fails, report the system's cause. This should also hold when running under an ordinary, non-root account.

Today the folder helpers are split up. KvCreateFolderQuietly creates only the last path component and reports nothing. KvFolderWritable and KvFolderExists answer yes or no. A caller that chains them knows a folder is unusable but has lost the errno, so its message cannot say why. I want one call that makes the folder if it is missing and returns a result carrying either success or the errno. The engine can then append the system text, for example ": File exists" or ": Permission denied". A separate errno-returning check after the quiet create would not work, because the create step has already thrown away its own failure.

The behaviour has to match the existing quiet create. Only the last component is made, so a missing parent gives ENOENT rather than a recursive create. A folder that already exists is fine and should not be an error. A plain file at that path gives EEXIST. An existing folder that cannot be written must fail with EACCES, so the call has to check writability as well as existence. A missing folder inside an unwritable parent should surface EACCES from the create itself.

The test should pin each of these errnos down. The permission cases mean nothing under root, so they must run inside an ordinary account using the test support for that, with the temp root made read-only. Afterwards the root's mode has to go back to 0700 so the temp folder can be cleaned up. The engine and mailer callers, and their expected log texts, probably need updating to use this result and name the cause.